When edges are refined, the subject's colour is filled from every pixel the tool keyed solid. With fine strands, such as blond hair over green, the tool keys many mixes of screen and subject as solid. These mixes, darker and greener than the hair, end up filling the subject's colour, and the refined alpha of those edge pixels comes out wrong. A solid pixel whose colour lies between the screen and a purer subject colour next to it should be treated as a mix and get its own share, not full opacity.

Today the fill of the subject's colour samples every solid pixel. An earlier test, MixesKeyedSolidLeaveTheSubjectsColour, checks that keyed-solid mixes leave the subject's colour alone, but that does not cover the case where a purer subject colour sits right beside them. When the tool keys a mix solid, that mix is taken as a true sample of the subject. The refine step then reads it as subject and leaves it at alpha 1, though it holds only part of the subject. The cure is to drop such pixels from the samples: a solid pixel is a mix if another solid pixel nearby lies on the line from the local screen through its colour, clearly farther from the screen.

I only test pixels close to the screen's side, within twice kBandRadius. Deep subject pixels then stay samples even if a brighter highlight happens to lie on their line. The line test needs both a minimum extra distance, kPurer, and a tight off-line tolerance that grows with the distance, kPurerReach. Without them, noise or a slightly different hue would count as "purer". Pixels with almost no contrast to the screen are skipped, since their direction means nothing.

The test builds a row ramp with screen up to x = 9, keyed clear. Shares of 0.25, 0.5 and 0.75 of subject follow, then the pure subject, all keyed solid. It checks that each mix refines to its share within 0.005 and that the pure subject stays at exactly 1 on every row. That pins down both halves: mixes lose their false opacity, and the purest pixels still count as subject.